When a show with many pictures is opened, the list stays empty and fills up one row at a time, because each picture is listed only after its thumbnail has been made. The user waits a long time before seeing the whole show, and the rows in view are not treated first. All pictures should be listed at once. Their thumbnails should then arrive with the rows on screen first, so the show is usable sooner.

Right now OpenShow builds an editor::ThumbnailRun with height 70 and sets showRun_ to it so the run can be cancelled. It then walks lineOf in the show's order. For each picture it calls takeThumbnail, which waits for that picture's thumbnail. Only after that does it add the row to QuorbelListBox and note any too-large picture. So the list can only grow in show order, and a row deep in the list holds up everything after it. The source list has the same shape, so I want one shared helper, makeListThumbnails. It takes the list, the pictures, a rowOf mapping from picture index to list row, the cache and user-input flags, the current-run pointer to register, the tooLarge list, and a progress callback.

In OpenShow I add every ShowItem first and record the row each Add returns. Then I hand over with cache and userInput both false, as the old run had. The progress callback sets ProgressDone from lineOf[k], as the loop did. A false return still means the window is closing and OpenShow returns early. The helper should order the run from the visible rows outward and redraw each row as its thumbnail arrives. Tests should pin down that visible-first order at the top, at the bottom and at out-of-range edges. They should also check that rows in sight are made before rows far below them.